We have d88cut to split a D88 image into its files, but nothing to put edited files back. A user wants to run a new command, d88put, with two paths: the image and a new image to create. It takes the edited files from the current directory and writes them back where d88cut reads them, leaving every other byte and the original image untouched. The output must never be left half-written. If the command refuses to run, it must write nothing.

The shared console code reads the command line for d88cut and d88info, and it accepts exactly one path. ReadCommandLine keeps a count and overwrites line.path for each argument that is not an option. The action becomes kRun only when that count is 1. d88put needs two paths, so I am adding a `paths` parameter that defaults to 1, which leaves the current callers alone. I am also adding a `second` field. A small helper fills `path` with the first argument, `second` with the second, and counts any beyond that, so a third path still ends in kUsage. Both fields are cleared when the action is not kRun.

d88put also needs what d88cut already does privately in ReplaceWith: write to a dot-named temporary file, rename it over the target, and remove the temporary on failure. I am moving that into a shared ReplaceFile rather than copying it. It differs from the private version in three ways. It takes the program name, so the temporary is named after the program that made it. It takes the FILE* by reference, so each program's stop handler can still close its own stream. It puts the temporary in the target's directory instead of in the current directory, which means finding the last slash, and on Windows also a backslash. The 256-byte name buffer grows to 4096 because full paths are now involved. d88cut's CutItem changes to call ReplaceFile. Tests should check the round trip through d88cut, check that the source image is left unchanged, and check that each refusal writes nothing.